The image buttons on the tool bar cannot be reached from the keyboard. Tab skips them, and no key presses them. Keyboard users should be able to tab to a button, see clearly which one has the focus, and press it with Space or Enter. A mouse click should still leave the focus in the search box.

Today the ImageButton constructor sets Qt::NoFocus, so Tab never lands on one. With no focus there is also no key handling and no focus frame in paintEvent. I can't use StrongFocus, because then a click would take the focus away from the search box. Qt::TabFocus fits: Tab reaches the button and a click doesn't. QAbstractButton already handles Space, so I only need to catch Return and Enter in a keyPressEvent override. There I call animateClick() so the button shows the same sunken flash as a click, and I pass every other key to the base class.

For the focus cue I'll draw a dotted rectangle in textColor_, inset inside the bevel so it doesn't cover the edge lines. The header needs the override declaration and a comment update, and the source needs the QKeyEvent include. A test should check that a click keeps the focus where it was, and that Tab reaches the button. It should also check that Return, Enter and Space all emit clicked, and that a checkable button toggles on each of them.